The receive engine does avoidable work on every pass over incoming hex text. It rescans the marker window once for each frame kind, formats the PC time text again for every use, and decodes hex through slow generic paths. Frame decoding should cost less without changing what is decoded or displayed.

Today RunFramePass calls FindKindMarker seven times. Each call builds live and meter-record marker strings and compares them at positions 0..4 of m_strRxHex, so the same window is scanned once per kind. IsMarkerInWindow takes a const char* and calls strlen on it every time. My plan is a single FindFrameStarts that walks the window once and fills a seven-element array with each kind's start. It has to keep the precedence rule: when a live marker occurs, only its first occurrence counts, even if a record marker of the same kind lies in front. It also has to reject digits outside 0..6 and stop before reading past the end of the text. The markers become string_views, and IsMarkerInWindow takes a string_view so the sizes are known without strlen.

The PC time text is probably rebuilt on every frame. I'll cache it in m_strTimeText and key it on m_tTimeText, so PcTimeText formats it again only when the clock's second changes. Initialising the key to 0 may hide the first format if the clock ever reports 0, so that case needs a look. Alongside this, the hex decoding gets a table lookup, the BCD text drops snprintf, and FrameBytes uses a fast path when the frame is all hex. Tests should check that frame starts match the old per-kind results, including overlapping live and record markers and short text. The BCD strings should come out byte-for-byte the same as the "%.2x" output, and the cached time text should change only when the clock's second ticks.